The song browser base class, which the song selection and jukebox screens build on, is still a set of empty stubs. Setting a text does nothing, and reading one back always returns an empty string. Static visibility cannot be toggled. The song menu overlay is never found or drawn, and drawing never advances the library view's animation. The song screens are now being wired into the game, so these basic operations need to work. Texts should be set and read by index, statics shown or hidden, the library view animated every frame, and the song menu drawn on top when it is open.

Right now SetText and SetStaticVisible are no-ops. TextOf returns a static empty string, SongMenu returns nullptr, SongMenuVisible returns false, and Draw just forwards to TScreen::Draw. So the browser's texts and statics can't be driven, and the shared SongsDisplay is never modelled. That was tolerable while nothing created the song screens. The screen creators now install TScreenSong, TScreenSongMenu and TScreenJukebox, and the main menu fades to song selection or the jukebox, so the stubs have to become real.

SetText and TextOf index into Text, and SetStaticVisible indexes into Static. Each bounds-checks a signed index against the vector size and ignores out-of-range values; for TextOf that means returning the empty string. SetText compares against FTextFull before calling SetTextOld, because setting identical text would lay the lines out again every time callers refresh each frame. SongMenu resolves Screens->ScreenSongMenu with a dynamic_cast rather than a static one, so a missing or differently typed screen gives nullptr instead of undefined behaviour. It also guards against Screens itself being null. SongMenuVisible builds on that and reads the menu's Visible flag.

Draw first calls SongsDisplay->Model with FScreenNum and the frame's TimeSkip, so the cover view animates before the base screen draws. It then draws the song menu after TScreen::Draw, so the overlay lands on top, and returns the base result unchanged. This needs the vxtime, screen_song_menu and display headers. Tests should check that texts round-trip by index and that out-of-range indices are harmless. They should also check that toggling a static changes its visibility, and that SongMenuVisible follows the menu's Visible flag.